The calculator's tape ring raises "Stack overflow" one entry early. A calculation can fill only 2047 of the ring's 2048 slots, and the 2048th entry is refused without being stored. The whole ring should be usable, with the overflow reported only when it is actually full.

Right now tape_store works out the slot after tape end. If that slot equals tape start, it raises CALC_ERR_STACK and stores nothing. One slot is therefore always kept free, so that tapeEnd equal to tapeStart can only ever mean an empty range. I want to write e into the current end slot first and advance tapeEnd, wrapping from 2047 to 0 via k_ringMask. Only if tapeEnd then meets tapeStart do I raise the error and return 0.

The cost is that a full ring reads as an empty range. I accept that because after the error probably only AC is accepted, and AC starts an empty range anyway. I should confirm that in the key handling. The ring tests need updating. After 2047 operands and Enter, the result should sit in tape[2047], tapeEnd should equal tapeStart, and tape_texts should be empty. After the overflow, AC followed by a new sum should display "4" and the lines "= 4", "+ 2", "2".